Moving the mouse across a graph pane is sluggish on larger projects. Every shift of the year cursor repaints the whole pane, records and axes included, even though only the cursor line, its year label, the statistics box and the missing-ring cursor actually move. The pane should follow the mouse smoothly however many records it holds. The picture after a cursor move must look exactly as it would after a full redraw. Anything that changes the rest of the pane, such as a resize or a change of current pane, must still bring a complete redraw.

Today `DoAlternateDraw` builds a `TPaneDrawState` inline, which includes `cursorPos`, `extendedYearCursor` and `yearStat`. It passes that state to `DrawPane`, which paints everything into `pane->Image`, and then calls `pane->update()` for the whole widget. `TGraph::paintEvent` in turn fills the entire rect white and blits the entire image. So a one-year move of the cursor costs a full traversal of the records, a full-widget repaint and sometimes a "slow" flag. The cause is that the cursor is burned into the same bitmap as the records, so the only way to erase it is to draw everything again.

I plan to keep two bitmaps per pane. `Base` holds records, the highlighted range and the axes. `Image` is `Base` with the overlays laid on top. The drawing module will split `DrawPane` into `DrawPaneBase` and `DrawPaneOverlays`, and add `PaneCursorRegion`, which reports which pixels the cursors occupy. A full draw then renders the base and copies it into `Image` with `memcpy`. That copy is valid because both images are forced to the same size and to `Format_ARGB32_Premultiplied`, so their byte layouts match. The full draw then adds the overlays and records `Drawn`, `DrawnState` and `CursorRegion`. The state building moves into `paneDrawState` so the full draw and the cursor-only path cannot disagree about the state.

For the cursor-only path, a new `DrawCursors` computes the new cursor region and unions it with the old one. It restores those rects from `Base` using `CompositionMode_Source`, then reruns the overlays clipped to that union, using the stored `Drawn` for the row markers and drawing time. It then updates only that region. I could instead paint the cursor directly in `paintEvent` on the widget. That would split the overlay drawing between two places, though, while the drawing module already knows how to lay out the label and statistics boxes. Restoring from a kept base keeps a single renderer.

Several cases must fall back to a full `DoAlternateDraw`:
- `Base` is null.
- `Base` no longer matches `imageSize()`, or `Image` and `Base` differ in size.
- The current graph, the pane index or `displayFrameSpeed` has changed.

The second case catches a resize. The third covers overlays outside the cursor region, such as the current-pane frame and the timing text, which the clipped pass would otherwise leave stale. An empty union means nothing to do. The same guards as the full draw apply: `Closing`, `Loading`, `m_inDraw` and `m_holdDrawing`.

`TGraph` needs the new members, and `paintEvent` must honour `event->region()`. It should paint white only where the image does not reach and blit only the requested rects. Otherwise the partial update saves nothing. The mouse-move handling that currently triggers full draws probably needs to call `DrawCursors` instead, and I need to look at which callers change only the cursor.

Tests should pin down three things. First, `DrawPaneBase` followed by `DrawPaneOverlays` must give the same pixels as `DrawPane`. Second, moving the cursor from one year to another through the restore-and-clipped-overlay path must match a full redraw at the new position, including the statistics box and the missing-ring cursor. Third, `PaneCursorRegion` must cover every pixel that differs between the two positions.